The GUI test suite checks the same behaviour in several places, so one change in wording or layout breaks many tests and the suite runs longer than it needs to. Each behaviour should be pinned by a single test, keeping coverage the same while the suite stays lean.

In the language editor test, after checking that Enter moves the current row to 2 and keeps a box open, a further block edits cell 2 of the last row (`rowCount()`). It presses Return in the box, waits 20 ms, and expects the current row to be `last - 1` and no box to be open. Other suites carry the same kind of duplication. A run test asserts the unticked-jobs message and a cancelled save dialog. A printing test counts pages with its own wrapper, and a sort test compares column texts. Those cases are probably covered by the tests their new comments point to, such as smallwindows_test and printButton.

I plan to drop the last-row Enter block here, leaving the row-2 navigation and the modified/close checks as they are. Before deleting it I still need to confirm that the closing-on-last-row case is asserted somewhere else. If it is not, the behaviour should move to that one place rather than disappear.